The plot-over-line panel writes a line mesh, edges.mesh. The -plotline tool writes the same file for the same segment. Today the GUI test checks only that the two files match byte for byte. It never checks that the file is in format version 2, or that Gmsh and meshio can open it. An ASCII version 3 file is refused by both readers, so users could not open the result in common tools. The test should confirm the version and that both readers accept the files.

ExtractWritesWhatTheToolWrites runs the panel and the -plotline tool on the same segment. It then compares plotline.dat and edges.mesh between the two folders. Byte equality proves only that the two writers agree. It does not say whether either file is in a form other readers take. Gmsh and meshio refuse ASCII version 3, so I want the panel's output pinned to MeshVersionFormatted 2 as well. The tool-side tests for every line-mesh writer get the same check in their own file. The mesh-file test already asks Gmsh and meshio to read a mesh, through its own runProgram calls. Those calls move into shared helpers, gmshCheck and meshioRead, declared in file_fixtures.h. This test includes that header and uses the same helpers instead of copying the shell calls.

Gmsh and meshio may not be installed, so each check runs only when the helper reports ran. With Gmsh, I expect exit code 0 and no "Error" in its output. With meshio, I expect the summary "2 [('line', 1)]\n": two vertices and one edge for this segment. I check the version header once on the panel's bytes, since the tool's file is already asserted equal to them. I run the reader checks on both paths, each under its own SCOPED_TRACE so a failure names the file.